The open-to-first-paint benchmark only loads a file whose resistances are random. Contouring white noise is the hardest case, so the timing it reports says nothing about the files people actually open. Real surveys produce smooth apparent-resistivity sections whose contours follow the ground. I want the benchmark to also time opening a realistic line of the same size and layout. Both cases should be measured with the Cable set page in front and with the Protocol page in front, so the pseudo-section drawing cost on ordinary data is visible next to the worst case.

The test helper header has dipoleDipoleColumnText. It writes a header, then for each dipole-dipole quadruple from dipoleDipole it writes the four electrode positions at kSyntheticSpacing, zero elevations, a uniformly random resistance, weight 1, and a random eta_a. Because the resistances are independent noise, the pseudo-section's contours become a tangle. I keep that generator as the stress case and add a sibling, dipoleDipoleGroundColumnText, which uses the same quadruple order, the same columns and the same CRLF line endings. That way only the values differ between the two files.

For the values I model the ground directly instead of smoothing noise. Each quadruple gets a midpoint x and a pseudo-depth taken from its electrode separations. The apparent resistivity is a conductive layer over a resistive one, joined by a logistic step, plus a Gaussian resistive block. That is multiplied by 2 % normal noise. The file stores resistance, so I divide by the geometric factor k = 2π / (1/AM − 1/AN − 1/BM + 1/BN). When the reader turns that back into apparent resistivity, the section shows the ground. The distances are computed with std::fabs, so <cmath> has to be included. For a dipole-dipole layout the denominator should never be zero, because the current and potential electrodes are distinct; that probably still deserves a quick check against dipoleDipole. Resistances can be small, so I print seven decimals. The generator gets its own fixed seed so the file is reproducible.

In the benchmark, Files writes a second file, ground.t2d. BM_OpenToFirstPaint picks the file from state.range(1), and the registration becomes ArgsProduct over page {0, 2} and ground {0, 1}, with named arguments. The check that matters is that the ground file opens and paints just like the random one, which SkipWithError already guards.